The benchmark's verdicts are hard to trust. It runs only two sizes, a large phone book (50 MB by default) and one a tenth of that, compares each conversion only with cp on the disk, and reports single medians with no sign of how much the runs scattered. I want it to take a list of sizes, also time a 1 KB input, and on tmpfs compare against commands that move the same bytes (cat, and a byte swap for tabflip). It should report each ratio with its spread and apply targets that fit each size, so a slow or busy machine cannot pass or fail a target by chance.

Today `main` calls `RunSize` twice, once for "large" at `settings.megabytes` and once for "small" at a tenth of it. The XLT table is twice the phone book's size. For each conversion, `Measure` runs the program, cp followed by `sync COPY`, and plain cp in turn. It takes the median of each command's times separately, and `PrintGrowth` and `PrintTargets` then divide those medians by one another. The fixed per-conversion `time_target` (2.0 for bookvert, 1.5 for tabflip, none for mapforge) is judged against cp+sync on the disk only. The trouble is that a ratio of separate medians hides how noisy the machine was. Two sizes also say little about where the overhead comes from, and the disk's fsync swamps any CPU cost the programs have. Plain cp is shown, but its copy stays in the page cache, so it has no bearing on a target.

I will turn the comparison into pairs. A `Command` carries its argv, the file it writes, an optional stdout file and an optional follow-up command, so cp+sync, `cat IN > OUT` and `dd conv=swab` all fit one shape. `Compare` interleaves program and baseline round by round and keeps each round's ratio. `RatioOf` gives the median and both quartiles of those ratios. Dividing within a round means a burst of load hits both sides of one ratio instead of skewing one median. The alternative the old code suggests, keeping three timed commands and dividing medians, cannot give a spread at all.

Sizes come from `--sizes`, a comma list defaulting to 5 and 50. Each entry must be positive, and `ParseSizes` rejects the whole argument otherwise, which also catches non-numbers because `atof` returns 0 for them. A 1 KB run always comes first. At that size each command lasts a millisecond or two and start-up time dominates, so it gets at least `kTinyRounds` rounds. Its target asks that the whole run be no slower than cp+sync of the same file. mapforge's input is a fixed table, so it only makes sense once, and I will time it only in the tiny round. The XLT table becomes the same size as the phone book, so a size label means one thing for all conversions.

For tmpfs, `--tmpfs` defaults to /dev/shm. I will copy the disk inputs there instead of generating them again, so both places see identical bytes. Files of size zero, such as the listing when bookvert is not given, are skipped. The tmpfs copies are always removed, since they use memory, even with `--keep`. The tiny run skips tmpfs. Targets depend on size. On the disk the ratio to cp+sync must be at most 1.3 from 50 MB and at most 1.0 from 500 MB, with no target from 1 MB up to 50 MB. On tmpfs the ratio to cat must be at most 2.5 from 50 MB, and tabflip must not be slower than dd conv=swab from 50 MB.

Other code has to follow. `RunMeasured` needs an optional stdout file so that cat can write its copy. `PrintPreamble` takes the tmpfs directory and explains the quartiles. `PrintInputs` drops the xlat size. The Figures-based printing gives way to rows of conversion, baseline, ratio and peak memory, printed per size by `PrintRows` and judged together by `PrintTargets(rows)`. `PrintGrowth` goes. The report file also needs a look at how it judges memory across sizes, since a 1 KB input probably stays below the buffers a large one fills.

Tests should pin down `ParseSizes` on a good list, an empty item, a zero and a negative entry. `RatioOf` needs checks on odd and even counts, with quartiles interpolated between neighbours, and an empty input. `DiskTarget` needs checks at the boundaries: just under 1, 50 and 500 MB, and exactly at each. The redirected stdout of `RunMeasured` should create or truncate the named file.